The launch-at-login box is judged only once, at start. If its folder is refused, the box stays greyed out and unticked until the studio restarts, even after the user makes the folder private. It also hides whether the desktop will still start the studio at login, and a click gives no reason. Other refusals are told only once per run, so later refused choices, such as a tool pinned, fail silently. A refusal toast can also be lost when another toast replaces it. Users should always see what will happen and why a choice cannot be kept.

Today `launchAtLoginRefusal_` is set once from `services_.loginItem->refusal()` when the view model is built, and never looked at again. The sidebar reads it to disable the box and force it unticked. `toggleLaunchAtLogin` switches the item without asking about the folder again. `tellRefusal` speaks once per run and per place refused, and queues its messages in a plain `QStringList` until the current toast goes. `presentToast` simply replaces whatever is on screen.

I want the folder judged again at the moments that matter. `toggleLaunchAtLogin` will judge it first, and where it is refused it changes nothing and says why. A separate `refreshLaunchAtLogin` judges the folder and reads the state back. I will call it when the application becomes active, so a folder made private in the meantime gives the box back without a restart. The sidebar stops disabling the box and marks it unavailable instead. The box then shows the real state and still takes clicks. A click on an unavailable box refreshes first. If the folder is still refused, `explainLaunchAtLoginRefusal` shows the whole reason every time. Otherwise the click acts, setting the opposite of the state read back. I prefer this to keeping the box disabled because a disabled control cannot explain itself beyond a tooltip.

Telling a refusal only once leaves later refused choices silent, which reads as if they worked. `tellRefusal` will give the full message the first time for each choice, reason and folder. After that it gives the short line from `studioRefusalReminder`. That function returns nothing for a choice meant to be told only once, namely recent colours and what is found at start. The enum now has pin, unpin, swatches and storedLanguage, so each message can name its subject. A settings save is refused only after the change that caused it, so the view model needs `configChoice_` and its subject to remember which choice the latest change made.

A refusal cut short by an ordinary toast should come back after that toast, not vanish. So each waiting entry keeps its message and the time it still had, and `presentToast` takes a refusal flag. `isShowingToast` tells the two kinds apart, so that a refusal queues behind another refusal while an ordinary toast can push it aside. In the constructor, the pack observer now has to be set before any text is looked up, because that first lookup loads the packs.

Tests should pin down several cases. Toggling with a refused folder leaves the item unchanged and raises an error toast. A second refusal of the same choice gives the reminder, except for swatches, settings and stored language, which stay quiet. An ordinary toast shown over a refusal hands the screen back to that refusal for its remaining time. Refreshing after the folder becomes acceptable clears `launchAtLoginRefusal()`.